Several workstations can open the program on the same shared data folder. Today a restore on one of them can replace the data while the program is still open on another, which then keeps working on files that have changed under it. A restore should be refused while another copy is running, with a message naming that workstation, its user and since when, so the operator knows where to close it. Marks left by a copy that crashed must not block restores forever, and the copy doing the restore must not count itself.

Right now `restoreBackup` refuses only when `folderBusy()` reports a lock held on the folder. That lock covers an operation in progress, not another copy of the program that is simply open. So nothing stops a restore while someone on another PC is still using the data. I plan to have each running copy announce itself through `backup::InUse::announce()`, called in `main` right after `settleInterruptedRestore`. It writes a file under a hidden `.in-uso` folder in the data folder, with a readable description, and holds it under an exclusive lock for as long as the copy runs.

I could just check whether such files exist, but a crashed copy would leave its file behind and block restores for good. Timestamps would only guess. The lock is better because the operating system releases it when the process ends. `otherCopies()` therefore tries each file and treats one it can lock as stale and deletes it. It reports the description only for files whose lock is still held, and it skips this copy's own announcement. `restoreBackup` then returns `Status::Busy` with a message built from those descriptions. I still need to check that the restore leaves `.in-uso` alone, both when it copies data and when it clears data, so that this copy's own mark survives.

The test needs its own announcement, a stale file and a live locked one. It pins down several things. `otherCopies()` must list only the live description, and the stale file must be gone. The restore must return Busy with the exact Italian message. The data outside `.in-uso` must be untouched. Once the other copy releases its lock, the list must be empty and the restore must succeed, with exactly one announcement left in the folder.